Camera page 149 has two problems. In Turkish it shows the Polish texts, so Turkish users see labels such as "Nadpisywanie" and "Generuj". It should show the Turkish texts used on the other camera pages, and the template's own text where no Turkish text exists. Also, the frames below the grid stop short of the grid's width, so the page does not have one even width.

Today makeLayout sets textLanguages to map Turkish onto Polish, so every label and list on the page comes out in Polish when language 13 is chosen. Only the language byte at offset 29 and the messages keep 13. The Turkish texts now exist, so I can drop that override and let the usual label tables apply. The tests should check that Recycle reads "geri dönüşüm" and that Degree, which has no Turkish text, falls back to "Degree". Recycle entries should be "kapama", "açık" with off first. For the same selections, Turkish and Polish records should match English in every byte of the first 56 except byte 29.

For the layout, the shared parts draw their frames at a fixed width of 269. This page's grid runs wider, to the frame's edge at 312 with the frames starting at x 7. I considered widening the shared constant, but that would change every other camera page. Instead each part takes a frameWidth parameter that defaults to the standard width, and this page passes 312 − 7. All six blocks get the same value, so the page keeps one width. The folder edit should probably reach the new right edge as well, and that still needs checking in folderAndButtons.